Several source and test files have lines longer than the project's formatting column limit, for example the card-sale test fixture's one-line member helper and the add-uses body builder. Running the formatter on them produces changes. The tree should be formatter-clean, with no change in behaviour, so that format checks stay quiet and real edits are not buried in whitespace noise.

In CardSaleFixture, customer() is written as a single-line body, and add_uses builds body["times_form"] in one long initializer. Both lines run past the column limit. The service code, the grade handlers, the benchmark and the grade test have the same problem with long SQL calls, Params lists and JSON literals. I would rather reflow these to the formatter's output than raise the limit or fence the code off with format-off comments. Reflowing keeps one style everywhere and leaves the configuration alone.

The edit only breaks lines. The values must stay the same: the member id, "测试会员", the mobile number, and the times_form price and products structure. The SQL strings that get split must concatenate to the same text. The "AND " split in find_customer needs its spacing checked so that the query still reads "mobile = ? AND deleted_at". Nothing new needs a test. The existing card-sale and grade tests should pass unchanged, and a formatter check over these files should produce no further edits.